The log box and the user list each carry their own copy of the same mouse-press logic: report the press as mouseDown and keep a right press from reaching the widget. The whisper log now needs a different right-press behaviour, so this shared behaviour should live in one place.

Today UserListBox::mousePressEvent handles a right press by emitting mouseDown with the button and modifiers, accepting the event and returning, so the list never sees it and the selection stays put. Any other press goes to QListWidget::mousePressEvent first. It is guarded by a QPointer, so mouseDown is emitted only if the box still exists afterwards. A slot reacting to the base handler might destroy the widget. LogBox has the same code, with LogBox and QPlainTextEdit in place of UserListBox and QListWidget. LogBox is about to gain an exception: when its edit menu is on, a right press goes to QPlainTextEdit so the whisper log keeps Copy and Select All.

Rather than copy a third variant, I want one template helper in a small header, passMousePress(widget, event, baseCall). It takes the base-class call as a lambda capturing this and the event. It must reproduce the current rules exactly: a right press is reported and accepted with no base call, and any other press runs the base call, then emits only if the widget survives. LogBox checks for its edit-menu case before calling the helper. Tests should pin down three things. A right press on the user list emits mouseDown and leaves the current row unchanged. A left press both selects and emits. Deleting the widget during the press does not crash.